The PDF viewer's fit-to-width and fit-page zoom modes can be selected, but they do nothing: the zoom stays wherever it was. Wide reports therefore open at 100 % with the right-hand side cut off. The fit modes should really size the first page to the control and follow it when the control is resized. The viewer frame should offer them in its zoom box, and wide pages should open fitted to width until the user picks a zoom.

Right now SetZoomMode only stores the mode, and for any fit mode it calls Resize. Nothing works out a zoom, so the mode is kept only as a label. I will add a public way to compute the fitting zoom for a mode, because the frame needs it to decide whether a page is wider than the view. I will also add a private step that applies the fit on SetZoomMode and on every Resize override, and stays idle for zmPercentage, when there is no document, or when the size is zero. The page size at 100 % comes from the current layout divided by the rounded zoom. The result is floored to whole per cents so the page actually fits. Applying it calls SetZoom, which lays the pages out again and resizes the scroll bars, and that can trigger Resize again. A fitting_ guard stops that recursion.

Width fitting has to allow for the vertical bar when the pages end up taller than the view. The bounding-box modes fall back to the page box. Tests should check that a wide page fits and still fills the width, that it refits after a resize, that Fit page keeps the first page within the height, and that choosing a percentage stops the fitting.